The measurement tests pin down walking, jumping, climbing and when objects come into play, but two behaviours are unchecked. Nothing verifies that holding the jump button (on land) or the stroke button (in water) produces regularly repeating pushes at fixed intervals. Nothing checks where the camera sits relative to the player. Add coverage for both so regressions in repeat timing or camera framing get caught.

The fixture's play(level, input file, frame count) returns a trace of Frame records with x, vy and cameraX, and the existing tests compare frame indices and distances taken from such traces. For repeated jumps and strokes I want one list of push frames per trace that I can compare whole. A push is when vy first drops below -5.0 after the previous frame had vy at or above -5.0. Counting only that crossing means a single rise is counted once and not on every frame it lasts. The helper walks the trace from frame 1 so the previous frame always exists. With hold.txt on level 0 I expect pushes at 20, 45, 70 and 95, which is a 25-frame period. With strokes.txt on level 1 I expect 23, 46, 69 and 92, a 23-frame period. Both input files probably still have to be written.

For the camera, the object-activation test already finds the frame `joined` in the pit trace where something enters play. At that frame I will also assert that cameraX equals the player's x minus 320, cast to int. The player has travelled well past the start there, so the camera is following the player and not clamped at the level edge.